The five-camber fit benchmark measures each camber being fitted on its own, one after another through a single shared workspace. The analysis now fits all cambers together in one call. The benchmark should time that path so its numbers stay relevant.

Right now BM_FitFiveCambers keeps one CamberSpline. For each of the five cambers it copies 25 knots from the tracing into that workspace and calls FitCamberSpline. The library now has FitCamberSplines, which fits count cambers in one call and runs their serial division chains side by side. AnalyseCambers already uses it, with one workspace per camber in CamberCurves. A benchmark that still loops over single fits no longer measures what the analysis spends.

I'll give the benchmark five workspaces, a knot count of 25 for each, and a fitted array. The copy loop writes into w[c - 1], because the tracing is indexed from 1. Then one FitCamberSplines call runs over all five, and fitted goes through DoNotOptimize so the work isn't dropped. After the loop I keep one output alive by reading w[4].outY[50]. The FitCamberSplines test already covers correctness for the batched call, so the benchmark only needs to exercise it.